Cleaning a caption gets very slow when the text has many line feeds and a carriage return only near the end, or none at all. The time grows roughly with the square of the length. Captions should be cleaned in time proportional to their length, with exactly the same output as today.

Today `cleanCaption` drops the leading run of TAB, CR and LF bytes. It then loops on `lineBreak`, appending each run between breaks. On every call, `lineBreak` first searches with `memchr` for a CR across the whole remaining text. Only after that does it look for an LF before that point. Its comment says every byte is read about once, but that does not hold. When there is no CR, or it comes late, each LF found triggers a new scan for CR over the same tail, so a text with many LFs costs quadratic time. I could cache the CR position across iterations. But the work is just "delete every CR and LF", and copying the string and running `std::erase_if` on it does that in one linear pass with much less code. So I drop `lineBreak` completely.

The behaviour has to stay identical. Leading TABs, mixed with CR or LF, are stripped. TABs after the first byte that is not a TAB, CR or LF are kept. Every remaining CR and LF is removed, whether it appears as CRLF, a lone CR or a lone LF. Bytewise removal still works because those bytes never occur as trail bytes. `std::erase_if` on a string needs C++20 and `<string>`. The `<cstring>` include may now be unused, which still needs a look. Tests should compare outputs for mixed break sequences, interior tabs, all-break input and empty input. They should also run a large input made of many LFs and no CR.